When TMPDIR names a folder in a script the ANSI code page lacks, such as a Cyrillic or Greek folder under a Greek locale, the test trees land in a path the program refuses to write into its files. Tests then fail for reasons unrelated to what they check. The suite should still run and pass there.

Today rootTemplate() always puts the tree below QDir::tempPath(), with a name ending in é or e depending on whether the code page holds é. If tempPath itself holds letters the code page cannot write, every path in the tree becomes unwritable. Tests that expect ordinary writes then see refusals. The simplest fix is to check tempPath with platform::fitsAnsi and fall back to /tmp when it fails. /tmp is plain ASCII, so it probably always fits. I keep the é check as it is.

The fallback only helps tests running in the current locale. Tests that switch to another locale to check refusals still depend on whether some test locale's code page holds the root. When none does, they should skip rather than fail. A skippable variant of the locale lookup in the test support handles that, and the refusal tests in the editor, loco window and reskin tests need to use it. Two of those tests build the refused letter from the current platform, and one also the code-page name, so they should take them from the chosen locale instead. I would verify this with TMPDIR set to a Cyrillic folder.